F11 is the mute key, but F11 is where users expect full screen, which is what desktop programs do. Full screen is reachable only through Alt+f. We want F11 on its own to toggle full screen, mute to move to Shift+F11, and no action to be bindable to plain F11. Existing settings files were written when F11 muted, so they name it for mute and possibly elsewhere. They should keep loading quietly. Any action such a file puts on F11 should fall back to its default, with no warning shown.

Right now HotkeyMap's constructor puts mute on F11, which is scancode 68 without Shift. bind refuses only two things: a key the emulated keyboard reads, and a key another action already has. That leaves nothing to stop F11 being taken by an action. I plan to give plain F11 a name as the full-screen key. bind should refuse it with the error "F11 is the full-screen key", and the default for mute becomes 68 with Shift. Remapping at the window level does not work, because the hotkey map would still claim F11 first. Refusing F11 in bind keeps a single point where keys get vetted.

The tricky case is a settings file from before. Every such file probably says mute = "F11", because that was the default. Sending that through the ordinary refusal path would put a warning in front of every existing user, so the loader should treat F11 as "use this action's default" and say nothing. The case must not matter: "f11" written for screenshot should also drop back to F12 quietly. The existing test where keys are named twice and swapped expects mute to be "F11" after the refused line. It now has to expect "Shift+F11", while its two warnings stay as they are.

The new test should load a file that puts both mute and screenshot on F11. It should check that there are no warnings, that screenshot is F12 and mute is Shift+F11, and that no action ends up on the full-screen key. It should also check that binding pause to F11 fails with the exact error text. The header comment, the hotkey-actions test that tapped F11, and the window's accelerator check for F11 without Shift, Ctrl or repeat all need updating as well.